A plan file can only give the reader's clock a fixed date, so a plan reused on a later day writes a stale date and sets the clock back. The clock should be plannable as "today", so that each write sends the computer's date on the day it runs.

Today WriteRefusals and WriteRequests take the TWriteValues as planned and use currentDate as it stands. A plan that was saved once and replayed later therefore carries the date it was made on. The values struct gains a clockToday flag meaning "use the computer's date at the moment of the write". Rather than have every consumer check that flag, I add a small OnDay function that takes the values and a date. If the flag is set, it puts that date in currentDate. It always clears the flag, so the result is plain values as a write on that day would send them. Both WriteRefusals and WriteRequests first run the planned values through OnDay with LocalDate(). The refusal checks and the requests then each see a concrete date from their own call to LocalDate(), and the rest of either function stays as it is.

Keeping OnDay pure, with the day passed in, lets tests pin its behaviour to fixed dates. A test should check three things. With the flag set, currentDate becomes the given day and the flag comes back false. Without the flag, currentDate is left alone. The flag ends up cleared in both cases. The plan file also needs to save and read the clock as the "today" keyword, and reports still need to save it as read. The dry run should also warn about a fixed past date; that warning is probably best placed in the CLI.